When a record cannot be appended to its log file and the event log cannot take the complaint either, the record is silently lost. In that case the record itself should still reach standard error, so that nothing the program logs disappears without a trace.

Today `appendRecord` catches the `Failure` from `append` and writes the path and `SystemError::reason` to `EventLog::write`. If that throws `Vb::VbError`, the empty catch drops everything and returns false. The record never lands anywhere. `HeadlessMessageService::show` has its own copy of the same try/catch, and that one at least prints the escaped entry to stderr. So the "event log is dead" fallback is written twice, and the two copies differ.

I'll move that fallback into `EventLog` as `report`. It calls `write`; on `VbError` it prints a short complaint plus the escaped text to stderr and returns false. `show` then simply calls it. `appendRecord` checks the result: on false it also prints the record, decoded from CP932 and trimmed, because the message `report` prints only names the file and the error, not the data. The return stays false in both cases.

The `VbError` include goes away here. I still need to check that `<cstdio>` reaches this file. A test should make the log file and the event log both unwritable and check that the record text shows up on stderr.